When a network mount stops answering, the worker that asks it about its space hangs for good, and nothing can wait for it. Today that worker still reaches back into the volumes object and into shared bookkeeping that goes away when the interface is torn down or the program exits. A stuck query that outlives them then touches freed memory. Closing the window or quitting while such a mount hangs must be harmless. A stuck query should own everything it uses, and the test double should be able to act out that case.

Right now `start()` detaches a thread that calls `key.first->query(key.second)`, so the worker holds a raw pointer to the `Volumes` object. `LinuxVolumes::query` already copies the mount table and the uuid path before `statvfs`, but that only helps once the call has begun. The virtual call goes through the object, which may already be destroyed by the time the thread runs. The header admits the problem: `volumes` must outlive the worker threads, which a hung kernel call makes impossible. The busy set and its mutex are also plain statics, so a worker coming back during exit can find them gone. The fake hides all of this, because `~FakeVolumes` waits for every running query, and a real hung mount never allows that.

I'll have the interface hand out the question itself. `queryTask()` returns a `std::function` that captures copies of the mount point, the mountinfo path and the uuid links, and calls a free `querySpace()`. The worker then runs only that closure. `query()` becomes a non-virtual convenience that runs the task inline. I prefer this over making callers hold `Volumes` by `shared_ptr`, because ownership of the volumes stays where it is and nothing in the task refers back to the object. The `QueryKey` pointer stays, but only to tell queries apart. The busy list moves behind a `shared_ptr` that the worker captures. Building the task can now throw `bad_alloc`, so the catch around thread creation widens to `...`, and it still clears the busy mark.

In the fake, the state shared with queries (spaces, hold flag, counters, asked list) moves into a `State` held by `shared_ptr`. The destructor stops waiting. A test should destroy the fake while a query is held, then release it through `state()` and check that `running()` drops to 0 without a crash. It should also check that `queryWithin` still gives zeros within the limit, and that asking again while the first query is stuck answers at once without a new entry in `asked`.